The network transport sources mix pointer and reference styles: some write `Error *e` and others write `Error* e`. Line wrapping and include ordering also vary. Diffs get noisy and reviewers end up arguing about layout. I want these files to follow the project's formatter style consistently, with no change in behaviour.

The base transport file has two functions written with the `*` and `&` attached to the parameter name. One is `NetTransport::SendOrReceive`, which sends the pending range, and the other is `Peek`, which returns -1. The TCP and SSL transport files and the SSL header use the same style, and they also have hand-wrapped conditions that would fit on one line. The logic itself is fine. The problem is that this layout doesn't match what the formatter produces, so any later edit picks up unrelated reflow.

My plan is to run the formatter across all of the transport files in one pass rather than touch them one at a time. Its pointer-left setting binds `*` and `&` to the type. It also re-packs wrapped expressions such as the retryable-errno return in `WriteStep` and the timeout calculation in `SelectTimeout`, and it re-sorts the includes in the SSL file so `unistd.h` falls in with the OpenSSL headers. The only edge case is that include reordering could break a header that depends on being included first. The OpenSSL headers probably don't depend on `unistd.h`, but I'll confirm the file still builds. No new tests are needed; a clean build and an unchanged existing test suite pin down that behaviour is the same.